Links that name the same page can get different addresses today. A page may write a percent escape in lower case, such as %c3%a9, while another writes %C3%A9. These count as different pages, so the same document can be fetched and stored twice, and links between them can break. Links written with raw non-ASCII letters are also not requested the way browsers request them. The wanted behavior: every address is compared and requested in one spelling, with escapes in upper case and non-ASCII letters sent as percent-escaped UTF-8. A lone "%" should stay as it is, as browsers leave it.

addressFill takes a URL parsed by libcurl and fills FetchAddress. It lower-cases the host and drops the default port, the fragment and the user and password, so that each address has one spelling. The path, the query and the full URL, though, are copied exactly as libcurl hands them back. A percent escape keeps whatever hex case the page used, or whatever case libcurl produced. So "caf%c3%a9" and "caf%C3%A9" come out as two distinct address.url values. Anything that compares or dedupes on that string then treats them as two pages.

The fix is a small pass that upper-cases the two hex digits after each '%'. It runs on the path, the query and the final URL, and only where both following characters are hex digits. When it matches, it skips past the escape so that a run like "%%41" is handled one escape at a time. A lone or malformed "%", as in "100%.html", is left alone, and the pass stops two characters before the end so that it never reads past the string. I do the pass on strings rather than ask libcurl to re-encode, because decoding and re-encoding could turn reserved escapes like %2F into real slashes and change meaning. The fragment needs no pass, since it is dropped from the URL anyway. I would still rather keep that part of FetchAddress as the page wrote it.

Raw non-ASCII bytes are the other half of the problem. The link tokenizer hands hrefs over in the handheld charset, so webResolve needs to convert the href to UTF-8 before resolving, with CharsetHandheldToUTF8. After that, libcurl's escaping should probably yield the %C3%A9 form, which my pass keeps upper case. I should check which flags FetchAddressResolve passes to libcurl, to confirm that it does escape those bytes.

Tests should pin down several cases. A lower-case escape in both the path and the query resolves to upper case, and a space becomes %20 alongside it. A raw UTF-8 é becomes %C3%A9. "100%.html" stays unchanged. A web test should fetch a page that links to an accented file name and record it under the escaped address.